Several test suites each roll their own way of working inside a scratch folder. The shell tests lean on a shell-specific folder helper, and the craps tests carry a private fixture that re-implements temporary-directory setup and file reading and writing. The shell fixtures also never step into the toy game's expected folder layout themselves. I want one shared temporary-folder helper in the common test support area, used the same way by every suite, so file-reading and file-writing tests look alike. Each shell fixture should also confirm it has entered the toy folder before the test runs.

Right now the window-pieces fixture holds a ShellTestFolder member and calls static helpers on it: ShellTestFolder::WriteFile, ShellTestFolder::ReadFile and ShellTestFolder::Exists. Its SetUp resets the headless platform and the toy game and copies the toy game definition. It never checks that it is standing in a folder laid out the way the toy game expects. The toy program and toy screen fixtures follow the same pattern. The craps tests define their own TempFolder fixture. It uses getcwd, mkdtemp under /tmp, chdir and remove_all, and it has its own Read and Write. That is the same job done a second way with different names.

I am moving all of this onto one helper in tests/support. TempFolder is a plain member for fixtures that already derive from something. TempFolderFixture provides TempFolderTest, which the craps tests alias. The file access becomes free functions: WriteFile, ReadFile and FileExists. That way test bodies do not care which fixture they sit in. I am choosing this over promoting the craps fixture, because the shell fixtures need composition, not inheritance. I am also choosing it over keeping ShellTestFolder, because it lives under the shell tree and non-shell tests should not include from there. The ScriptedMainClient header moves to tests/support too. Its global gMainClient becomes TheScriptedMainClient(), with packets read through Taken() and its text field. That affects the packet assertions in the toy program tests.

The toy game resolves the shared Casino.cfg as "../../Casino.cfg". So entering the scratch folder has to create and enter a nested directory, so that two levels up still lands inside the temporary root. That is why SetUp gains ASSERT_EQ(EnterToyFolder(folder), 1) as its first step, before any reset or artwork write. With ASSERT, a failed entry stops the test instead of letting it write into whatever directory is current. I should check that TempFolder's destructor restores the previous working directory and removes the whole tree, including the parent levels. Otherwise Casino.cfg leaks into the next test.

The existing tests should keep passing with the same expectations. A short settings file changes only its leading bytes. Game.cfg round-trips as little-endian words. OK writes a Casino.cfg of 10 bytes. Cancel leaves no Casino.cfg behind. That last check only means something if every test starts from a fresh, empty folder tree, so it doubles as a guard against state carrying over between tests.